Each input of an encoder task is supposed to come with a decoder object that reports on that input, but today the slot stays empty, so asking a task for the decoder of an input gets nothing. Callers want that decoder to point at the opened input and report its stream count and the engine's description of the file. Once a run closes the inputs, the decoder must stop pointing at them instead of holding a stale handle. Two encoder tests that are switched off today are expected to pass again: the half-opened-output case and the end-to-end caller-stream conversion.

Today `TFFmpeg::AttachDecoder` only rejects a negative index and grows `FDecoders` to fit. It never puts anything in the slot; a comment says the decoder component will be created here once it exists. So `Encoder->Decoders(task, input)` probably returns null. I want the slot filled with a `TVAVavuvur` (the name is unclear, but that is the decoder type from FFDecode.h) bound to `Finput_files[AFileIndex]->ctx`. That read needs the index to be a real input, so the guard also has to reject `AFileIndex >= nb_input_files()`.

I create the decoder only when the slot is empty, and afterwards only rebind its file handle. Callers can then keep the pointer across attaches and runs. That matters because the run closes the inputs while a caller may still hold the decoder. If I destroyed or replaced the decoder at that point, the caller would be left with a dangling pointer. Instead, a new `ReleaseInputViews` sets every decoder's handle to null and leaves the objects alive. The run code, probably in FFEncodeRun.cpp, has to call it just before the engine closes its inputs; I still need to find that spot. If it runs after the close, there is a short window where the handle dangles. I also have to check that `Decoders` returns the same object that `AttachDecoder` filled.

The new test should pin down several things. For a one-clip task the decoder exists, and its `FileHandle()` equals `InputFiles(0, 0)`. `StreamCount()` is 1, and `FileInfoText()` contains "Video: rawvideo". After `Start` and the final event, the same pointer reports a null handle and a `StreamCount()` of -1. The test file needs FFDecode.h to call those methods. I am also turning the two disabled tests back on, the output-rollback one and the caller-streams end-to-end one. Their fixes probably land in other engine code, so I need to confirm that both pass.